The packet round-trip benchmark only reports wall-clock packets per second over a pseudo-terminal with an echo thread. On a loaded machine those numbers drift a lot, and they mix the cost of the line and the peer with the tool's own work. That makes it hard to tell what level-7 tracing really costs per packet. I want the benchmark to also report a steadier per-packet cost. I also want a separate measurement of just the tool's side of a received packet, with no line involved, run traced and untraced at small and large payloads, so the price of one trace entry shows up directly.

Today BM_PacketRoundTrip opens a plat::Pty and, when trace7 is set, builds a temp dir under /tmp with mkdtemp. It creates a CTovCtrlLogger, sets the file names and level 7 on both channels, starts logging, and hands the logger to Owner. Then it loops WritePacket/WaitForPacket against the Echo peer. The only counter is packets/s as a rate. The logger and the temp dir are torn down by hand at the end of the function, after the port block closes. Everything it measures is wall time, so it includes scheduling of the peer thread and the pty. On a busy box that is noisy, and the tracing overhead gets lost in it.

I see two needs. First, a measure less sensitive to load: process CPU time over the timed loop, taken with getrusage(RUSAGE_SELF). It counts user plus system time across every thread, so the tool threads, the echo peer and the logger's file writes all land in it. That total divided by iterations gives cpu_us/packet. I guard against zero iterations so a run that skips with an error early does not divide by zero. Thread-level CPU would miss the peer and the writer, and the whole point is the total cost of tracing, so process scope is the right one. Using CPU time that the benchmark library already tracks per thread would also undercount here for the same reason.

Second, I want a case with no line at all. The reader thread hands a finished packet to the port through PutPacket, and the tool takes it with WaitForPacket. Calling those two directly in a loop, with a copy of a composed packet each time, isolates the tool's share. With tracing at level 7 that path writes an entry with its dump. The traced minus untraced difference is then the price of one entry. I use timeout 0 on WaitForPacket since the packet is already queued. If it returns nonzero, the benchmark should skip with "nothing queued" instead of hanging. I need to confirm that PutPacket is reachable from the benchmark, and that it accepts a unique_ptr and returns a result code.

Both benchmarks need the same traced setup, so I pull the logger and temp-dir handling into a small RAII holder, TraceFiles. Its constructor does the mkdtemp, naming, levels and StartLogging. Its destructor resets the logger before removing the directory, so files are closed first, and it skips removal when the dir is empty. That also cleans up on every early return, which the manual teardown did not do when a later step skipped. One trade-off: a failed mkdtemp no longer reports "no temp dir". It just leaves a null logger, and the benchmark runs untraced. I accept that for a benchmark, but it is worth knowing. In the round-trip case, the holder is declared before Owner and before the port block, so the port is gone before the logger dies.

The queue benchmark registers the same argument grid as the round trip, payloads 16 and 252 with trace7 off and on. The results then line up side by side. The data buffer is 255 bytes, zero-filled, which covers the largest payload.

As for checks, both benchmarks should run all four configurations without skipping. The round trip should show the new cpu_us/packet counter next to packets/s. The temp directories should be gone afterwards. Traced queue runs should come out measurably slower than untraced ones, more so at 252 bytes where the dump is longer.